The crash-point test (TestCrashPoints) is slower than it needs to be. Each case gets a fresh empty encrypted database, and making one costs two key derivations. That work runs on the same test-process thread that also serves every case's printers and the stub. So while one case sets up, the cases already running side by side are held up waiting for their printers. I want case setup to take little time on that shared thread. The behaviour each case starts from, an empty encrypted database in its own folder, should stay the same.

Right now startPrinting calls CouponFixtures::createDatabase on the case folder's Bramholt.SQLITE3 for every case. initTestCase adds a "before" and an "after" case for every commit up to kCommits. Each of those databases is created from scratch, which includes two key derivations. That runs in this process, on the thread that answers the printers for every case running side by side and also drives the stub. While it runs, the other cases' printer traffic has to wait.

The cases all start from the same empty encrypted database. So I'll make it once in initTestCase, inside a member QTemporaryDir that lives as long as the test object, and verify that creation with QVERIFY2 and its error text. After that, startPrinting only needs QFile::copy into the case folder. The key and schema stay the same, so the copy should open exactly as a freshly made file would. I still need to check that createDatabase leaves nothing behind that a plain file copy would miss, such as a write-ahead log beside the main file. The other test about durable commits suggests the opening switches to WAL, so this matters. If the copy fails, it goes down the same path as before: the case records "the case could not be set up" and is marked done.

I'm also considering raising the side-by-side count, but I won't. Each child process spends seconds of its own CPU on key derivation, the data set and certificates, so running more cases at once only shares the same cores. I'll keep it at 3, rename the constant to sideBySide, and write that reason down. Nothing else needs to change. The test should still pass all of its cases within the 600000 ms wait.